Numbers on screen and in generated text must round the way the handheld did: exact halves such as 1.25 at one decimal show as 1.2. Today only the status line uses the C library formatting and the rest go through Qt, so rounding can disagree between views.

Today nearly every printf-style string in the app, such as placemark coordinates, the status, compass, map and track views, log file names and the record help text, is built with QString::asprintf. Only CDisplayWnd::Paint's status strip goes through std::snprintf into a 512-byte buffer and then QString::fromLatin1. The comment there gives the reason: the C library rounds exact halves as the handheld did. QString::asprintf uses Qt's own double conversion, so it may not round the same way, and readings like latitude, speed or course could differ from the status line.

I'll add one helper, FormatText, in platform/TextFormat.h. It takes a format and variadic arguments, formats them through the C library, and returns a QString. Every call site then switches to it and includes that header, and the paint code loses its local buffer and the cstdio include. I'd rather not copy the buffer pattern around. fromLatin1 would also mangle the UTF-8 degree sign in "%.0f\u00B0" and the qUtf8Printable arguments, so the helper should decode its output as UTF-8, and it should not cut long output at a fixed size.

Tests should check that %.1f of 1.25 gives "1.2", that the degree sign survives, and that %2d and %02d padding are unchanged.